When stored rows are read back, damage in a stream's first FSE block only shows up when that stream is first touched. It may go unnoticed while earlier rows decode fine. The compressed storage reader should let the decoder check the first block of every non-empty stream when the first row is read, so that any damage in those blocks fails that row.

Today `CompressedStorageStream::BeginRead` resets `cursors_` and builds the decoder with only `ReadFromSubBuffer` and `this`. The decoder can pull bytes, but it has no way to ask how many bytes a sub-stream still holds. Without that, the FSE decoder cannot tell which streams have a first block it could fetch at the first row. The codec interface now accepts an optional availability callback, null by default. So on my side I add a static `BytesLeft` that returns `sizes_[stream] - cursors_[stream]` and pass it in. A null callback would keep the old lazy behaviour, so the storage stream has to opt in explicitly.

`BytesLeft` must not index out of range for a bad stream number, so it returns 0 when the stream is outside `[0, kSubStreams)`. `sizes_` never changes during reads and the cursor only advances by what is read, so the subtraction should not underflow. That still depends on `ReadFromSubBuffer` refusing reads past a stream's size, which I should confirm. A test should corrupt the first block of a stream that is not consumed until a later row. With read-ahead on, decoding the first row should throw. Undamaged data should decode the same with or without read-ahead.